When I sign out and then back in, the window title ends up wrong. The main view sets its own title (the gallery's "Flights") as it shows, but the window then falls back to its default title and the main view's title is lost. After signing in, the title should be the one the new screen sets, and after signing out it should be the window's own.

Right now `evaluate()` builds the new screen with `makeScreen`, adds it to `m_stack`, and removes the old screen. Only after all that does it reset the host window's title to `MainWindow::title()`. The trouble is that the new screen can show, and so set its own title in its show event, before that reset runs. The reset then wipes it out. Signing out happens to look right only because the sign-in screen sets no title. I'll move the reset ahead of building the new screen, so the default title belongs to the route change and anything the new screen does later wins. I'll work out `host` once, as `window()` when that isn't this widget and null otherwise, and keep `MainWindowCapture::windowUpdated(host)` where it is, after the swap.

For the test, the main view factory should make a screen that sets the title to "Flights" in its `showEvent`. After the first show the title reads "Flights". Signing out should bring back `MainWindow::title()`, and signing back in should show "Flights" again.